When Explorer restarts and the taskbar comes back, the tray icon is quietly put back, but the program never learns of it. The activity log says nothing. The program should be told when its icon is restored, so the log can record that the taskbar was restarted.

Today the window procedure handles the TaskbarCreated broadcast by calling win32::TrayAddIconAgain() and returning 0. The result of that call is thrown away, so nothing reaches the program's GuiEvent handler. The existing test in TrayWin32 checks that the icon returns and that balloons work again. I will add a new GuiEvent value. The window procedure raises it only when TrayAddIconAgain reports success. The same broadcast can also arrive while the icon is still there, for example when the taskbar changes its scale. That case should probably not produce a log line, which is why the event depends on the return value and does not fire on every broadcast. The handler then appends a "[TRAY]" activity line.

In this test I install a handler that counts that event, and I check that it fires exactly once after TaskbarMadeAgain(). TearDown must clear the handler with GuiSetEventHandler(nullptr), so a static lambda cannot leak into later tests. The app-side test should pin down the exact log text.